Caption text on design toolbar buttons can be cut off. The buttons have a fixed width from the layout spec. With the platform's default font, a longer caption sometimes does not fit, and in some cases its leading and trailing spaces, which centre the text, are lost. Every caption should show in full and stay centred. Captions should keep the default font family and shrink only as much as the fixed button size requires.

Right now the constructor adds one action per button spec, with the caption as its text. It then gives each button widget a fixed size from spec.buttonSize and installs the event filter. Nothing checks whether the text fits. There are two problems. First, QAction's derived iconText can drop the spaces the captions rely on for centring, so I set the icon text explicitly from text(). Second, the fixed width truncates long captions at the default font size. Widening the buttons isn't an option, because the size comes from the design spec. Picking a per-caption size would make the row look uneven.

So after all buttons exist, I'll add a private fitCaptions(buttonWidth) and declare it in the header. It begins from the toolbar's font and checks every action's widget sizeHint width against the button width. While any caption is too wide, it lowers the point size by 0.5 and applies that one font to all buttons. It stops at 6pt, so a caption that can never fit doesn't loop forever. Tests should check that no sizeHint goes over the width after construction, that captions which already fit keep the default size, and that a caption keeps its padding spaces in iconText.